The figure (PDM) loader accepts files it cannot represent faithfully. A node whose frame gives an offset or rotation too large for a float, or whose vertices overflow once its pivot is subtracted, still loads and leaves infinities in the model. Two node names that differ only after the kept length also load, and the hierarchy can then no longer tell them apart. Such files should be refused up front with a message that names the node and points at the text responsible, so the model stays as it was.

Today `read_pdm_names` copies each frame name into the node's fixed-size name field and moves on. It never notices that a longer name was cut. `parse_pdm` computes node offsets and rotations and hands the objects to `check_objects` without asking whether the numbers are finite. A large value in the file becomes infinity when it is converted to float, and it travels into the committed model. Vertices are a second path to the same result: a finite vertex minus a huge pivot can still overflow. `read_pdm_nodes` does track where each node's `PDA.NODES` block starts, but only in a local `taken` array that it then throws away. So when a problem does turn up, nothing points back to the place in the file that caused it.

For names, I record per node whether its name was longer than `NODE_NAME_CHARS`. I then compare the kept name with every earlier one, and refuse only if at least one of the pair was cut. Two equal short names are a plain duplicate, and the hierarchy check should report that in its own words. The case I'm after is different: two names that only became equal through truncation. That includes a name of exactly the kept length and a longer name that starts with the same characters. The message quotes the kept prefix and the number of characters kept. An empty name line, where the name starts at the line end, gives a length of zero and is never counted as cut.

For values, I want one check that both loaders share. The animation loader already needs the same test for each frame's root and rotations. So `parse_pdm` calls the shared node check for every node's offset and rotation right after they are computed. That check points at the node's frame block line when one was recorded for that entry. Then I test each vertex for finiteness. To aim that refusal at the node's own header, `read_pdm_nodes` passes a `vertex_block` array kept on `PDM_FIGURE` to `read_blocks` instead of a throwaway local, and clears each entry first. If a node has no recorded header, the refusal falls back to the end of the text. All of this runs before `check_objects`, so the model check never sees an infinity.

Separately, `parse_and_commit` should allocate the stage with `new STAGE()` rather than `new STAGE`. Value-initialising it means any member without its own initialiser starts out zeroed, rather than holding whatever was in memory. The animation loader's allocations get the same treatment.

Tests should cover these cases:
- An offset or rotation written beyond float range is refused, and the message names the node.
- Finite vertices under a pivot large enough to overflow are refused at that node's header.
- Two long names sharing the kept prefix are refused.
- A name of exactly the kept length next to a longer name with the same start is refused.
- Two distinct long names whose kept prefixes differ are accepted.
- In every refusal, the model is left exactly as it was.